Several test files each write out by hand the same data function that gives one row per radio model. The copies have started to drift: one test names the column differently, and one lists two models by hand. That list would silently miss a newly added model. I want every per-model test to take its rows from one shared definition.

In this file, windowShowsEveryItemInItsGroup_data declares a RadioModel column named "model". It then loops over allRadioModels() and names each row after rawValue(model). Other test files do the same thing. The window test calls its column "radioModel". The memory-column test calls its column "selected" and writes out only the FT-710 and FT-991A rows. So the cause is plain copy-paste, and a new model would be left out of that hand-written list. I will put one inline helper in the small shared test header that already includes QTest. It will always use the column name "model". The header then needs the RadioModel include. Each _data slot shrinks to a single call, and this file just adds the include.

I could have made the column name a parameter. I chose not to, so the names stay uniform. That means the tests that used "radioModel" and "selected" have to rename their QFETCH and everything that uses it. One test wants "the other model" and picks it with a ternary over ft710 and ft991a. That is probably worth a look later if more models are added. The row names change from "FT-710" to whatever rawValue gives. What matters to pin down is that every model appears as a row.